Drawing the trend traces is too slow when a short time window is shown. A trace then becomes about a thousand lines that are only one or two pixels long. QPainter spends a few hundred nanoseconds setting up each line, so the setup cost outweighs the drawing. When the canvas paints into a plain 32-bit raster image, the traces should come out pixel for pixel the same as now but much faster. This matters most for erasing and redrawing traces on every update. Any other paint target, such as a clipped painter or a different image format, must keep working as it does today.

At present `TrendCanvas::drawTraces` turns antialiasing off and maps each trace to device pixels. For each trace it builds a list of `QPoint`s, then `QLine`s and `QRect` runs. Some lines also get a one-pixel shifted copy to thicken them. Everything is then handed to the painter with a cosmetic pen: a single point goes through `drawPoint`. For the erase pass the code paints black over the box of every line and run. That works, but for a short window each segment covers a pixel or two, and Qt's per-line setup dominates.

The cause is per-call overhead, not pixel work. Batching more aggressively through the painter would still go through the same setup for each line. So I want to write the pixels myself when I can do it correctly. That means the painter must be a raster engine whose device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, so that one `QRgb` per pixel is a valid store. I'll add a small helper that inspects the painter and returns an optional target holding the bits, the bytes per line and a bounds rectangle. Plain Bresenham then plots both ends of each line, with every pixel inside the box of the ends. That keeps the property the erase path relies on. A rect fill covers the runs and the lone point.

The hard cases are clipping and shared image data. If the painter has its own clipping, I fall back to Qt. I read the engine's system clip in device pixels. If it is empty I use the whole image. If it is a single rectangle I intersect the bounds with it. A multi-rect region also falls back, since I only clip against one box. For the pixel pointer I use `constBits` and cast the const away. Calling `bits()` on the image could detach it while the painter is active, and I would then write into a copy the painter never shows. Every plot checks the bounds, and fills intersect with them, so off-image points are harmless. The transform is already applied when the points are built, so the painter's transform doesn't matter here. The colour is opaque black for erase, otherwise `color.rgb()`. For ARGB32_Premultiplied that is valid too, since `rgb()` always returns the colour with full alpha. Storing raw values ignores composition modes, which is acceptable for opaque, non-antialiased traces.

In the raster path I draw every line, fill every run, then fill the first point, and continue before reaching the erase box logic. Erasing just redraws the same pixels in black, so the same Bresenham covers exactly what was drawn. The single-point case uses the same fill. I still set the pen in both paths, because the fallback needs it. I also need `<QPaintEngine>` and `<optional>` included.

A simpler route would be `QImage::setPixel` inside the loop. But it adds a function call and a format check for every pixel. Writing rows directly is what removes the overhead that matters.

Tests should render the same scene into a RGB32 image through the direct path and through the painter fallback, for example by forcing a clip region with two rects or using another format. The outputs should match pixel for pixel. That covers steep, shallow and single-pixel segments, the shifted copies and lone points. Another test should draw then erase a trace and expect the background back with nothing left over. A last one should place the paint at the image edges and inside a single-rect system clip, and confirm nothing outside is written.